Every fire step turns the heat, oxygen and visible pictures into three images, and each image copies its picture's pixels. At large grid sizes this means three full RGBA copies per step, and that cost adds directly to the step time. The images should instead take ownership of the memory the step has just filled, with no copy. Later steps must still not change an image that has already been handed out. If memory runs short, the port should get an empty image, as it does today when an image cannot be made, and the model should keep running.

Right now `bufferToQCGLCGImage` takes a raw pointer into the grid (`bufHeat`, `bufOxygen` or `bufVisible`). It wraps that pointer in a bitmap context and calls `CGBitmapContextCreateImage`, which allocates a new buffer and copies all the pixels into it. The copy exists only because the grid reuses the same memory on the next step. So the real constraint is that an image must never see later writes, not that it needs a copy.

The fix is to hand the filled memory over and give the grid fresh memory of the same size. The grid's picture pointers then move to that fresh memory, so they can no longer be `const`. The grid owns its `PageAlignedBuffer`s, so it is the right place to do the swap: allocate with `Fill::None`, swap the new buffer with the filled one, and repoint the member. Ping-ponging between two fixed buffers would be cheaper, but it won't work here. Images can live on downstream after the next step, so their memory can never be reused. An allocation per picture per step is the price, and it is still cheaper than allocating and copying. Because the new memory isn't zeroed, I need to check that each step really writes the whole of each picture before anything reads it. On the image side, I need a way to build an image that adopts a buffer: same checks as a bitmap context, and nothing returned when the buffer is too small. An empty buffer then naturally produces an empty image.

If allocation throws `std::bad_alloc`, the grid keeps its picture unchanged. I catch the exception in the patch and pass an empty buffer along, so the port gets an empty image rather than the step failing. The picture enum order has to match the image index the step callback passes. I also need to confirm that when the worker shares the step, nothing still writes to a picture after its callback has moved it.

The benchmark calls `bufferToQCGLCGImage` directly on the grid's buffers, which doesn't fit the new signature, so that separate image timing has to go. Tests should check that an image's pixels stay the same after further steps, that the grid's pointer changes after a take, that a failed allocation leaves the picture in place and yields an empty image, and that an undersized buffer yields no image.